Several test files each carry their own copy of a "wait until a condition holds" helper. The copies differ in poll interval, in timeout units (seconds in one, milliseconds in the others), and in whether the condition gets a final check after the deadline. I want one shared wait helper in the test support code that all the tests use, so waiting behaves the same everywhere.

In this capture test helper header, WaitCaptureOpen polls CaptureLinkType() once per millisecond for up to ms iterations. Because it counts loop turns rather than elapsed time, sleep overhead makes the real wait longer than ms. Next to it sits a templated WaitFor that uses a steady_clock deadline, polls every 2 ms, and defaults to 20000 ms. Other test files define their own WaitFor. One uses a std::function with 5 ms polling and a last check after the deadline. Another counts in seconds. I am moving all of them onto TestWaitFor from tests/support/wait.h. Here I include that header, have WaitCaptureOpen delegate to it with the same lambda and the same ms argument, and delete the local WaitFor.

The callers that passed seconds must now pass milliseconds, so 120 becomes 120000. I still need to check that no other test including this header calls the old WaitFor without a timeout and relied on its 20000 default. If one does, TestWaitFor's default should probably match that value. The tests should show that the capture-open waits still succeed. While touching these files, I am also replacing fixed sleeps with waits on observable state where such a signal exists.